Every time TEneFile writes a line through Zeile, it checks the whole written "ident=value" text to see whether the target encoding can represent it. Most lines are plain ASCII, and ASCII is always representable, so this check is pure overhead for them. When many entries are written, the cost adds up. The output and the handling of unrepresentable lines must stay the same. Lines that are pure ASCII should simply skip the check.

Today Zeile copies ident and value into the section's buffer through einzeilig. That helper turns line breaks into a blank and collapses CR LF into a single one. Zeile then builds a view over the written text and calls darstellbar on it unconditionally. If the result is false, it builds a "section\ident" field name and goes on to its handling of that case. einzeilig already touches every character it keeps, so it is the cheapest place to learn whether anything outside ASCII went out.

I give einzeilig a char16_t reference, alle, and OR into it every character it copies. The blanks it writes for line breaks are not ORed in, but a blank is ASCII anyway. Zeile starts alle at zero and threads it through both calls, for ident and for value. It only calls darstellbar when alle is at least 0x80. The OR of values all below 0x80 stays below 0x80, and any character at or above 0x80 sets a higher bit. So the test is exact: it skips exactly the all-ASCII lines and never skips a line that holds something else.

The '=' is written directly and is ASCII, so it needs no handling. I keep darstellbar as the real judge for everything else. The new comment only claims that ASCII always passes, and I assume that holds for every encoding this class writes; that still needs a look in darstellbar. abschnitt also calls einzeilig, so it needs a local alle it simply ignores. Its section name check against the original stays as it is. A test should show that ASCII lines, including ones with embedded CR, LF or CR LF, come out unchanged. It should also show that a line with one non-ASCII character, in either ident or value, still reaches the unrepresentable-character path exactly as before.